On systems where the design's Arial is not installed, the fatal-error dialog's labels can come out in a wider face. Their text then runs under the error-number field and the OK button beside them. The labels should stay clear of those controls and remain readable whatever sans-serif face is installed.

Today TFatalErrorForm sets its font with platform::arialFont(platform::Pt8). The dialog is laid out at a fixed 265 by 161, and the labels are positioned from the design. When the installed face is wider than Arial, FatalErrLabel's text runs under FatalErrNo and TerminateLabel's runs under OKButton. I could move or widen the controls, but that breaks the fixed design layout. The platform layer can now narrow a caption to a right-hand limit by reducing the font's stretch. So I give each label a right limit at the x of the control beside it, and I switch the form to sansSerifFont, which the tests show resolves to the installed design family.

Text that already fits must keep its font unchanged. The narrowing should only shave off the width that is needed and keep the pixel size.

Three of the platform tests cover this. First, narrowedToFit returns the original font when the text fits. Second, when the text must be squeezed, it returns a stretch between 90 and 99 that makes the text fit. Third, a label keeps to the left of its limit.